A pre-commit hook written for the POSIX program passes options such as --list and --no-wait, then "--" and file names. On Windows the program receives one command line and reads it only in the classic "path /Q /L" style, so a hook's entry fails there: "-l" is even taken as a folder name. A line that opens with an option the POSIX reading knows should be split the way the C runtime splits it and read as POSIX options and file operands. Classic lines must keep their meaning. Hooks also need --quiet (-q) and --null (-Z) for quiet runs and NUL-ended name output.

Today ReadRunOptions sends every single-line command line to ReadClassicLine. The classic reading treats argument 1 as the folder and only looks for switch text after it, so "s.exe -l /Q /L" gives the path "-l" plus no-wait. That is right for people typing the old form. It is wrong for a hook that passes "--list --no-wait -- a.cs b.cs", which is what a configuration written for the POSIX program sends unchanged. The POSIX option table also lacks a quiet mode and a NUL-ended names mode. The existing options test expects "--quiet" to be a bad option.

The deciding rule has to keep classic lines classic. No classic line starts with something the POSIX reading accepts as an option, except by accident. So I check only the first argument. If it is "--", or a dash word that ReadPosixArguments takes without setting bad_option, the whole line is read the POSIX way. Otherwise the classic reading stands. I reuse the option table for this check rather than keeping a second list that could drift from it. "s.exe -x /Q /L" must still give the folder "-x" with no-wait. "s.exe -lZ C:\t" must turn POSIX, because bundled short options count. "s.exe -- -x" must give the path "-x".

Splitting the line needs care. TokenAt already tokenizes and skips a quoted program name, but a hook's caller quotes its arguments for the C runtime. I want the runtime's exact rules, in a separate splitter with its own header, so I don't have to bend TokenAt's behaviour for classic users. The runtime rules:
- 2n backslashes before a quote give n backslashes, and the quote opens or closes a quoted part.
- 2n+1 backslashes give n backslashes and a literal quote.
- Backslashes anywhere else stay as they are.
- A doubled quote inside a quoted part gives one quote.
- An empty pair of quotes is an empty argument.
- Tabs separate arguments as spaces do.
- A quoted part runs straight into following bare text.
- An unclosed quote runs to the end of the line.
- The program name, even quoted with spaces, is dropped.

Each of these goes into a parameterised table so a regression names the exact line.

For the new options I add kQuiet 'q' and kNull 'Z', with long forms "quiet" and "null", setting options.quiet and options.null_names. "--silent" and "-Q" stay unknown and must be reported as bad options. This matters most for "-Q", which a user could confuse with the classic /Q. OptionsCase gains quiet and null_names at the end. Because the cases use positional aggregate initialisation, the earlier fields must be spelled out, and a shared kNoPatterns constant keeps those rows readable. The cases to cover are "--quiet ." setting quiet, "-lZ a b" setting list and null, and "--null -q a" setting both.

Elsewhere, the run code needs an output form chosen from these flags. The key-wait prompt should appear only in the full form, since a wait the user cannot see would hang a hook. With several operands the run should print one summary line instead of one per path. The end-to-end run tests need a way to assert output with no banner, and NUL-ended name lists. I still need to check how the console form and the progress display take the quiet flag.

The tests here should pin down:
- the splitter's rules, case by case;
- the POSIX detection on single lines, checking style, paths with "/Q" kept as an operand after "--", and the list and no-wait flags;
- the classic fallback for an unknown first option;
- the new option table entries, including which spellings are still rejected.